The canvas layer only knows the one-to-one MM_TEXT mapping. Logical coordinates differ from device pixels by the viewport and window origins and nothing else. Code ported from Windows that calls SetMapMode(dc, MM_LOMETRIC) cannot work, because it expects to draw in tenths of a millimetre with y growing upwards. That covers rectangles, lines, pen widths and font heights. Such code is often report and printout code. MM_LOMETRIC should be supported as Windows does it. Every drawing and measuring call should take logical units at the device's resolution, and LPtoDP/DPtoLP and the clip box should agree with that mapping.

Today TImpl maps logical to device by adding Offset(), the viewport origin minus the window origin. No state records a map mode. I plan to add a MapMode to the state and a Mapped() check, plus ToDevice/ToLogical and length conversions that scale by DpiX/DpiY over 254 and flip y.

I don't want to teach every Qt drawing path about scaling. Instead, each entry point converts its coordinates to device pixels up front. A scoped TDeviceSpace then zeroes the origins, switches to MM_TEXT, and converts the font height and pen width to pixels. Inside that scope the existing unmapped code runs unchanged, and the destructor restores everything. Doing it this way keeps pixel-exact behaviour identical to the plain device.

There are several edge cases. Pen widths 0 and 1 stay one pixel, as on Windows. Font heights keep their sign. Rectangles come back normalised, because MM_LOMETRIC rectangles have top greater than bottom. The pen position must stay logical after LineTo. After TextOut it must advance by the device width converted back to logical units. TextExtent has to convert its result back to logical units. Other calls probably need the same wrapping, and each still needs a look, including FillRect, clip boxes and LPtoDP.

The test should pin down several things on a 200×200 white bitmap. SetMapMode answers MM_TEXT as the previous mode. The clip box reads (0,0,529,-529). A 254 by 127 unit fill covers 96×48 pixels. LPtoDP and DPtoLP round-trip (254,-254) through (96,96). A 10-unit pen draws 4 pixels high. Text height in units matches the pixel height scaled by 254/96, within rounding.